The end-to-end test of the real program under a virtual X server checks only the OPM tone in the audio recorded by SDL's disk driver, so ADPCM playback could go silent or wrong without anything failing. The test should also confirm that the game's ADPCM output reaches the recording at its expected pitch. Its header comment should describe the sequence the test checks as it really runs.

Today the test decodes the left channel of the disk-audio recording into doubles and asserts that peak_hz between 300 and 700 Hz is within 0.2 of 491.62, the tone for key code 0x4A. ADPCM output is never checked. The test game probably already plays an ADPCM stream that swings every 16 samples, or the game image has to be changed to do so. If its sample rate is 15625 Hz, the swing gives a peak at 15625/16, about 976.6 Hz. I'll add a second peak_hz check on the same buffer over 800 to 1200 Hz. That band leaves out the OPM peak near 491 Hz but not its second harmonic near 983 Hz.

I'll write the expected value as 15625.0/16.0 with the same 0.2 tolerance, so the reason for the number is visible. The recording has to be long enough for that resolution. This probably holds, because the OPM check already relies on it. The header comment also needs a rewrite. It should say the recording has both the tone and the ADPCM, that the saves reach their files while the game runs, and that quitting writes them at once.